Today the ticket keeper for async jobs is made lazily, the first time a ticket path or a deferred POST needs it. It is then found again as a child of the job store, which also owns it. Its life is therefore tied to the store in a hidden way, and a request that runs while the store is being torn down can reach a keeper that is going away. The keeper should be made and owned by whoever makes the store, and released before the store. The dispatcher should be handed it explicitly. Once the keeper is gone, requests on the ticket paths should get a clean "service ending" answer instead of touching freed state.

Right now the `tickets` route calls `AsyncJobs::forStore(call.store, call.context.textSlots)` on every request. That call looks up an existing direct child of the store and creates one if none is found. The deferred-POST path in `serveAuthorizedRequest` does the same lookup. So the keeper comes into being on first use, the store owns it, and nobody can say when it dies relative to a running coroutine. I want `forStore` to simply return a `std::unique_ptr`. The owner of the store keeps it, resets it before the store, and passes the raw pointer to the dispatcher constructor.

Inside the route table, `product` takes the keeper and wraps it once in a `QPointer<AsyncJobs>`. `handlerOf` captures that pointer in a lambda for `Target::tickets`, the same way the pair route captures the prompt. `tickets` checks the pointer and throws `ApiError::serviceEnding()` when it is null. I keep the default of nullptr on `product` so existing callers still build; with no keeper, the ticket paths just answer that the service is ending. `tickets` becomes a real coroutine that co_awaits `handle`. Until the awaited task finishes, it holds the moved request and caller. I store the QPointer by value in the lambda rather than storing a raw pointer, so a keeper reset mid-request is seen as null and not followed.

The dispatcher also has to carry `m_tickets` and thread it through `dispatch` into `serveAuthorizedRequest`, with the same null check there. The keeper's schedule lambda should hold the store through a QPointer too. The end-to-end test has to build the keeper itself, hand it to `ApiDispatcher`, and reset it after the host and before the store. A test should check that /jobs requests still reach that keeper, and that a table built with no keeper answers ticket paths with the service-ending error.